Several USB test files each build the same fake DMX USB PRO widget by hand. Each one sets the same RDM widget parameters, generates responder UIDs from the same first UID and step, and wraps the widget in a fake FTDI device. Two of those files also define their own sleeper that holds a task thread's waits until the job is aborted. The copies have already drifted: one holds only the first wait and the other holds every wait. We want one shared way to build the widget and one shared held-wait helper, so the tests stay consistent and are easier to write.

In this test the widget setup routine builds a WidgetEmulator by hand. It sets parameters to one of two hex strings: firmware 0x0204 for RDM, or 0x0001 without RDM. It appends `responders` RdmResponder entries whose UIDs start at kFirstResponder and step by 0x1111. When `present` is true, it wraps the widget in a FakeFtdiDevice described as "DMX USB PRO" and adds that device to the fake driver. The discovery test then checks the sorted UIDs against the same formula. The same block appears almost word for word in the shutdown, concurrency, stress and light-control tests, and each of those copies kRdmWidgetParameters and kFirstResponder again.

The abort test here also carries a local HeldWait struct. Its sleeper holds only the first call, tracked by an atomic exchange on `held`. It polls UsbAbort::requested() every 2 ms, with a 20000 ms safety deadline, and exposes a bool `holding`. The shutdown test has a near twin, HeldWaits, that holds every call and counts the held waits in an atomic int. The two are the same idea with one switch, first wait only or every wait, and they differ in how they report.

I'm moving the emulator construction into the shared emulator code as three pieces: a factory that returns a shared widget with a given number of responders and an rdm flag defaulting to true, a function that returns the UID of responder i, and a function that wraps a widget in the driver device. Every caller then loses its private constants. This test passes its own `rdm`, which lets the factory keep the non-RDM parameter bytes in one place. The `present` check stays in the test, because only the driver registration depends on it; the widget is still built and returned either way.

For the waits I'm making one helper, HeldUsbWaits, which takes a bool saying whether to hold only the first wait, and which reports holding() as a count. The counter form suits both callers. This test, which holds one wait, checks for exactly 1 while the job is held and 0 after the end. That check is stricter than the old bool: it would catch a second wait being held by mistake. The shutdown test keeps its check of at least 1 and then 0. Keeping the safety bound and the abort polling in the helper preserves the current behaviour, so a test that never aborts cannot hang forever.

With those gone, this file no longer needs usbabort.h, QDeadlineTimer or <atomic>. It still needs QThread and QTest. The shutdown test drops QThread too. I need to check that the shared helper header is reachable from every test target, probably through whatever header already supplies WidgetEmulator and FakeFtdiDriver.

The tests themselves pin down the refactor. Discovery must still find exactly `responders` UIDs matching responderUid(i) when RDM is on, and none when it is off. The abort test must see one held wait, then zero once the task ends, with the same Started, Cancelled and Ended messages as before. The concurrency and stress tests should behave the same, since the widget they get is unchanged.